The long-stroke scene used by the clip tests holds straight lines, dashed shapes and a knob, but no curved branches of the kind the map draws between a topic's knob and its children. Partial paints will soon cut strokes to the area being painted, so a branch drawn under a clip has to come out pixel for pixel as it does in a whole paint. The scene should cover branches too.

DrawLongScene draws long strokes at odd slopes in and out of a 300 x 200 surface and far beyond it, dashed ones among them, plus a knob, so that coverage is kept while a clip stands. The tests compare the surface drawn with a clip against one drawn without. A branch curve is never drawn in this scene. That matters now that the canvas is to keep only the stretches of an open path near the renderer's clip box rather than the whole picture, with one extra segment at each end. A flattened bezier is exactly such a many-segment path, so any slip in where a stretch starts or which join it keeps would show up there first.

I add three DrawBezier calls shaped like the map's branches, each leaving its start level, bending, and arriving level at its end. One goes down through the surface, one goes up from the right, and one bends from inside the surface to far above it, at y -2600. That last one forces most of its segments to be cut away. All three are two pixels wide in distinct colours, so a difference can be traced to its curve. The existing comparisons should then pin down that every clip gives the same pixels as the unclipped draw.